The identifier sweep only calls each fixed identifier with no arguments or with three short texts, always assigning the text "a". Numbers, extreme values and other argument shapes never reach the handlers, so faults on those paths go unnoticed. The sweep should run every identifier, on no object and on a missing object of each kind, over a broader set of argument lists. Each list should bring its own assigned value. Which errors count as properly reported should be defined once and shared. A failure should name the argument list that caused it.

Today both sweeps build the same local vector of three texts ("a", "b", "c"). They loop over a boolean for whether to pass them, and always hand Variant::Text(u"a") as the value to assign. The rule for acceptable errors sits in a file-local AcceptedError. It accepts the already-reported number -2 and any of 5, 6, 7, 9, 11 or 13. It accepts kErrData when the message is non-empty, or when the code is 586, the Error identifier, whose message is whatever text it was given. The constants kCodeError and kAlreadyReported live at the top of this file only.

The gap is coverage. With only empty and three-text calls, a handler that does arithmetic on a number, reads a huge coordinate or loops on a target value is never driven there. Bugs of that shape probably exist. A targeted level move over levels that cost nothing can step past and back for ever, and a collision extent taken in 32 bits can overflow at the far ends of the Long range. Widening the inputs is how such paths get reached. It also matters that the assigned value varies with the arguments rather than staying a fixed text.

I would rather not grow the boolean into a hand-written switch inside each test. Instead I'll move the argument lists and the acceptance rule into a shared support header. SweepArgumentLists() will return entries carrying the values, the assigned value and a label. SweepAcceptedError(code, error) will keep the exact rule AcceptedError has now, together with the two constants. Both tests then iterate the same lists. Any other sweep in the suite can reuse them instead of copying the rule again, which a file-local function would force.

The two tests need slightly different wiring. The no-object test passes arguments.values and arguments.assigned straight to Call. The missing-object test pushes each value onto the frame's valueStack as a plain ScriptValue before the empty result slot, then passes list.assigned to ScriptObjectProperty. Holding list.values by const reference is fine, since the list outlives the iteration. Both failure messages gain the label, because a code number alone no longer says which inputs failed. The header comment at the top of the file should describe the sweep's argument lists rather than "no arguments and three texts". The counters `ended` and `raised` stay as they are. Any new list must keep the no-argument case, or earlier coverage is lost.

The acceptance rule is the delicate part. Widening inputs may surface errors that are legitimate but not in the accepted set, such as a different numbered run-time error on an out-of-range number. I'll keep the rule unchanged for now. Any new failure then shows up plainly with its label, and I can judge whether it is a real defect or a gap in the rule. Loosening the rule in advance would hide exactly the faults the sweep is meant to catch.

The tests should pin down three things. Every identifier, in read and assign mode and with every list, either ends normally or raises a KivError the shared rule accepts. No other std::exception escapes. For each object kind with an executor entry, a reference to a missing record is refused the same way. The fixes elsewhere get their own focused tests, such as targeted moves over free levels ending exactly on the target or capped at the maximum with experience left at zero. That way the sweep is not the only guard.